The parser server program is chosen through process-wide state. Tests and benchmarks override it with a global setter and then have to remember to reset it. Instead, each client that starts a parser server should be told which program to start when it is created. Otherwise one test's choice can leak into the next, and no two clients in one process can use different servers.

Right now this benchmark's main calls SetParserServerProgram with ZORV_BIN_DIR "/ZorvPr" once at startup. Then both StartParser's ParserObject::Create(events) and the default-constructed clsProcessResume pick that path up through ParserServerProgram(), which reads a static override and otherwise falls back to ZorvPr next to the running executable. That hidden global is what I'm removing. ParserObject::Create takes the program as an argument, and clsProcessResume takes a ParserPrograms with a server path and a kill-utility path. The test fixture gets the same treatment: it builds its own ParserPrograms and drops the teardown that reset the override. I'm making the dependency explicit rather than keeping the setter with a scoped reset, because the reset is precisely what tests forget. It also means two clients can no longer quietly share one choice.

In the benchmark, a single kServer constant carries the path, and both entry points use it. clsProcessResume gets ParserPrograms{kServer, QString()}. The kill utility is left empty, probably because the benchmark never needs it, though I should check that an empty kill utility is tolerated. The setter call comes out of main. The existing test that points the server at a missing program should still expect ErrCannotCreateComponent, now with the server passed directly to clsProcessResume rather than through the global.